Several test files each carry their own copy of the helpers that play a move from coordinate text and collect a generator's move list. The copies differ in small ways, for example in castling and promotion handling. The tests should share one definition, so that all of them behave the same way, including in the Chess960 build.

In this perft test file, set_up plays an optional first move by calling collect_legal_moves, asserting that parse_move returns 1, and making user_move. The file also defines a local generated() helper that runs a generator and returns the slice between move_list_start[search_ply] and move_list_start[search_ply + 1]. The same code is repeated in the move generation and repetition tests, and the SAN tests have their own legal() lookup. The shared test helper now provides generated, legal_move, and play overloads for a single move and for a vector. The shared play looks moves up among the generated legal moves rather than going through parse_move. That probably matters in the Chess960 build, which writes castling as O-O.

Here I drop the local generated and have set_up call play(c.first_move) when a first move is present. Perft counts should stay unchanged. One difference remains: a bad move now leads to ADD_FAILURE and no move, not a fatal assertion, so the depth checks still run afterwards.